The invoice's shape is spelled as bare numbers all over the form code. The rows grid is built as 7 by 16, the customer and biller blocks as 2-column grids, and the right-aligned and read-only columns are given as indexes. The page's row count lives only in the save code. Saving, opening, output and the customer register each repeat these positions by hand, so one change to the layout can quietly break file reading or the totals column. I want these named once for the whole program, with the page layout code kept next to the code that builds the page, and no visible change.

Right now the upper panel builds LaskuRivit1 as a StringGrid of 7 columns and 16 rows. It marks columns 2, 4, 5 and 6 right-aligned and column 6 read-only. AsiakOsoite1 is a 2-by-4 grid and YritNimi2 a 2-by-3 grid, and column 1 is the text column in both. The same 16 also exists as a local kPageRowLines in the save and open code, with its own comment. Valmis1Click writes the customer name to cell (1, 0) and assembles the header and rows by hand. Nothing ties these numbers together. A reader has to know that 6 means the row total, and that the 16 in the grid constructor is the same 16 the open code compares against.

The cause is just that there is no shared vocabulary for an invoice. I'm putting one in a header that every part can include. It will hold enumerations for the row columns, register columns, header fields and customer lines, plus a constant for the block text column. The page-row constant moves there out of the save file. The alternative the code already points to is one more local constexpr per file, like the existing kPageRowLines. But then the grid constructor and the reader could still disagree, which is exactly the risk. One definition fixes that. In this file I replace the literals with the names: the column count, kPageRowLines for the row count, QuantityColumn, PriceColumn, VatColumn and TotalColumn for the alignment, TotalColumn for read-only, and CustomerLineCount for the address rows. All values stay the same, so the widgets come out identical.

LayoutPage and PageWindowWidth currently sit in the file with FormCreate. They only deal with page geometry: panel heights, the A4 ratio from the panel width, the grid's row count and the window size against the screen. That fits with the code that places each widget on the page. I'm moving both functions here unchanged, and the QScreen include comes along because only LayoutPage uses it. The file's opening comment should then say the page is laid out to A4 as well. FormCreate keeps calling LayoutPage after move(0, 0).

Alongside this, FormCreate stops assigning BasePanelWidth and ScreenPixelsPerMm. Those probably have no readers left, but I need to confirm before dropping them and their declarations. The open and save paths shrink onto a single invoice snapshot and a helper that fills a grid from already-split rows, so LinesToGrid just delegates. The register's current cell uses NameColumn instead of 0. The save-folder fallback now goes to the user's documents when the program folder isn't theirs. That one is a small separate fix riding along.

The edge cases sit in the moved LayoutPage, whose behaviour has to stay exactly as it is. It still computes rows from the grid height, then scans upward from the last row and keeps any row that holds text. A pasted or opened invoice longer than the page therefore keeps every row. The height is still capped at the screen height minus 40 when the screen is too short. Moving the function must not change when it is called. It runs from FormCreate and probably from the Lisärivit toggle, so those call sites need a check.

A test should build the form and check several things. LaskuRivit1 should have the row column count of columns. The right-aligned set should be exactly quantity, price, VAT and total, and only the total should be read-only. The address grid should have one row per customer line. After LayoutPage the page height should follow the 297/210 ratio, both with and without the extra rows. Saving an invoice and opening it again should round-trip the header, customer and rows. An invoice with more than kPageRowLines rows should keep all of them after layout.